Opening a source image today only checks that something exists at the path. A named pipe makes the open hang until some writer appears. A device such as /dev/zero can feed endless data. A folder gets handed to the image reader as if it were a file. The open should go ahead only for a regular file or a link to one. Anything else should fail at once with a message naming what it is. A path with nothing at it should still report "not found".

OpenSourceImageOrThrow now starts with a FileExists check. If that fails it returns SourceFileNotFound. Otherwise it fills a Timagerecord4 with the path and opens it. FileExists probably answers true for pipes, devices and directories, so those reach the reader. A FIFO blocks at the open, and a character device never ends. I want to classify the path before anything opens it. std::filesystem::status with an error_code suits this because it follows symlinks. A link to a bitmap then counts as regular, and a dangling link comes back as not_found, which stays SourceFileNotFound.

Every other type becomes SourceUnusable with a detail of the form "a named pipe (FIFO), not a regular file", and likewise for a folder, character device, block device and socket. When the type is none and the error code is set, the system could not tell, for example because permission was denied. I report error.message() there rather than pretending the file is missing. Any remaining type gets "an unknown kind of file".

The tests should make a FIFO, a symlink to /dev/zero and a directory, each with an image extension. Each should give SourceUnusable with the exact detail text, and GetSourceImageInfo should return width 0. The FIFO case must finish without hanging. A dangling link should report not found, and a link to a real bitmap should open. The tests need mkfifo and sys/stat.h.